A PrefixPattern today only reports which characters its first position accepts. Code that compares or intersects patterns needs to know what is accepted at any position, including positions past the pattern's own length. There, any of 0-9 or A-Z should count as accepted.

PrefixPattern keeps one mask per position in m_positions, each a bitmask over the 36 characters 0-9 and A-Z, with at most kMaxPositions positions. The only mask accessor is firstMask(), which returns the first mask, or 0 when the pattern has no positions. Callers that want to look deeper, for example to check whether two prefixes overlap position by position, cannot do that. A prefix says nothing about characters after its end, so past its length every character must be treated as allowed.

I'll add a per-position accessor. Within range it returns the stored mask. Past the end it returns all 36 bits set. To keep that width in one place, I'll name the count 36 as a constant instead of using a bare number. Past the end should be all ones, not zero as in firstMask's empty case, because a prefix places no limit there. Negative positions are not guarded, so callers must pass non-negative indices. Tests should cover an in-range position, the position equal to the length, and an empty pattern, where every position gives the full mask.